The manual-entries menu still cannot open the annex data-entry windows. The menu names them by form names: TFrmDigXXIII, TFrmDigXXIV, TFrmDigXXV, TFrmDigXXIX, TFrmDigXXX, TFrmDigXXXII, TFrmDigXXXIII, TFrmDigXXXIV, TFrmDigXLI and TFrmDigXLII. Picking any of these entries today does nothing useful, so users have no way to type the data for those annexes. Each entry should open its window as an owned dialog over the main program, the same way the register windows already open.

In ProgramComposition the windows are wired in two ways. registerWindows() returns a static table that maps form names to creator functions taking a parent QWidget* and a reg::Environment&. compose() runs each of those through the registerWindow lambda, which gives the name to the registry and passes *m_registers. compose() also calls declareManualEntryWindows() for the manual-entries menu. The annex entry forms are in neither place, which is why their menu items have nothing behind them. I am putting the annex creators in a new annexes/entry module. They keep the same signature, so each one can go into the existing table next to the documents entries, and no new wiring path is needed.

Some annex windows probably need more than a plain register window, so I am also adding a separate annexes::entry::declareAnnexEntryWindows() call right after declareManualEntryWindows(). The register layer needs small extensions for these forms. setBeforePost lets a window compute values and stop the save once every check has passed. The Memo editor and the digitsOnly field are new. centredOnOwner centres the form on the window that opened it, but only when that window is visible; otherwise the form is centred on the screen as before, and only when it was resized. The include for AnnexEntry.h has to be added.

Tests should check three things. Each of the ten names resolves to a window. A false return from the beforePost step stops the save, and that check runs before the key is assigned. A form with centredOnOwner set opens centred on a visible owner.